Some lines in the test and benchmark sources run past the project's line-length limit. Two std::printf calls at the end of the replay benchmark's main are examples, and so are several QProcess and qWaitFor calls in the bus tests. This breaks the clang-format style check and makes the code harder to read in side-by-side review. The files should be reformatted to match the project style, with no change in behaviour.

At the end of main, the benchmark reports two summary lines through std::printf. Each call puts a long format string on the same line as the opening parenthesis, so the line runs well past the column limit that the formatter enforces. The format strings themselves can't be broken up without making them harder to grep for. So I'll move each string to its own line after `std::printf(` and put the arguments on continuation lines with the project's continuation indent. The format text, the argument order and the arithmetic (the `* 11 / baud / wallS` utilisation figure and the `cpuS / wallS` core share) stay exactly the same.

The same clean-up applies in the bus test. That covers the `peer.start` argument list, the `holds.isEmpty() || std::any_of` return, the qWaitFor lambda with its 30000 timeout, and the `frameRequest` call. I'll also reflow the `Cli run` initializer, which still takes two lines but now fits `mode` on the first. All of this is layout only, so no new test is needed. The thing to check is that the formatter reports nothing and that the benchmark output and test results are byte-for-byte unchanged.